The selection test fixture swaps in a fake display by hand and keeps the old one in a member so that it can put it back in TearDown. This pattern is repeated across the test suites and is easy to get wrong. The fixture should install its test display so that the previous display is put back automatically and reliably, matching how the other test fixtures handle their service replacements.

Today SetUp calls SetDisplay with a TFakeDisplay and keeps the returned old display in a unique_ptr member named Old. TearDown moves it back with SetDisplay. That restore only runs if TearDown is reached with Old intact, and every fixture repeats the same bookkeeping. The other test files are moving to a scoped TServiceScope over a service interface, which does the install when it is built and the restore when it is destroyed, and the in-memory display there is called TMemoryDisplay. I want this fixture to match them.

Setup has to run in SetUp rather than in the constructor, and the restore has to run at a fixed point in TearDown. So I hold the scope in a std::optional<TServiceScope<TDisplay>> member: emplace it in SetUp and reset it in TearDown. That needs <optional>. HookBlock must still be cleared before the scope is reset. Fake() casts TheDisplay() to TMemoryDisplay, and that only works while the scope is alive. Before reads Fake().Screen right after the emplace, so TMemoryDisplay probably needs a Screen member, and that is worth checking. Behaviour under test does not change, so the existing selection tests are the check. They should pass unchanged, and no later test should see this fixture's display.